The sources do not match the project's clang-format style, so running the formatter rewrites several files, such as the FFTW loader, include order and a startup test. I want the tree to stay unchanged when the formatter runs, without changing any behaviour, so format checks stay quiet and later diffs carry no formatting noise.

Today `LoadFftw` is formatted by hand. The `platform::LoadFunctionTable<FftwApi>` call starts on the same line as the `static const FftwApi* const api =` declaration, its lambda body is indented two steps, and the closing `});` sits under it. clang-format lays this out differently. It breaks after the `=`, keeps the library list and the "libbass.so: no spectrum" message on one line, puts the lambda header on the next line aligned under the library list, and indents the lambda body just past that header. The `#define VOREL_FFTW_RESOLVE` and `#undef` lines stay at column zero because they are preprocessor lines. I accept the formatter's layout rather than pulling the lambda out into a named function. That would be a refactor beyond what is needed here, and it would change nothing about when FFTW is resolved.

Disabling the formatter is worth it only for the hand-aligned X-macro lists in the headers (`VOREL_FFTW_FUNCTIONS`, `VOREL_SDL_FUNCTIONS`, `VOREL_FFMPEG_FUNCTIONS`), where reflowing would break the backslash columns. The other files need the same treatment: gtest moves into the first include group, and the startup test's loop is reflowed. None of this changes behaviour, so the existing tests for late loading and idle memory maps should still pass as they are. Probably the only new check worth having is that a clang-format dry run reports nothing.